The checker, mavocheck, sends its errors to standard output because the platform layer gives it no way to write to standard error. Its report and its error lines therefore mix in pipes and scripts. We want the report on standard output and errors on standard error, as a POSIX-style tool should. A failed report write must also be detectable, so the checker can exit with an error status. The checker also needs the arguments already split, as the C runtime split them, instead of the single command-line text the scanner parses by its own rules. The POSIX build must behave the same way when it is started with a standard descriptor closed.

Today the POSIX platform keeps only `command_line_`, the joined text from `JoinArguments`, and writes to the console through `Write`, which tracks `column_` and returns nothing. A caller cannot learn that the write failed. There is also no stderr path at all. The checker's run code works around that by printing "mavocheck: error: " lines on standard output. I am adding three things to the Platform interface: `Arguments()`, which returns argv past the program name; `WriteReport`, which returns false on failure and records the reason; and `WriteError`, a fire-and-forget write to STDERR_FILENO. Every implementation must gain them: Win32, which will now keep the argv split, and the fake, which needs setters and an `error_output()` accessor plus a way to make a report write fail.

The subtle case on POSIX is a closed standard descriptor. If fd 1 is closed when the program starts, the next `open` gets number 1. A definition file being written would then quietly receive report text. So in the constructor I probe fds 0 through 2 with `fcntl(F_GETFD)`. Each one that fails with EBADF gets /dev/null, opened through `OpenRetrying`. Going in ascending order means the lowest free number is the one I am filling, and I close the descriptor anyway if it somehow is not. This must run before the `isatty` members, so its member, `stdout_closed_`, is declared ahead of `stdout_is_terminal_`. Initialisation follows declaration order, so the member order matters.

Writing the report into /dev/null would report success when nothing went anywhere. So I remember that stdout was closed, and `WriteReport` then fails with EBADF instead. That gives the "report that cannot be written" exit status a real trigger. Other write failures go through `KeepErrno`. `column_` advances only after a successful write, resetting on CR or LF just as for console text. `WriteError` ignores failure, since there is nowhere left to report it.

Tests, mostly through the fake: errors land in `error_output()` and not in `output()`; a forced report failure yields the error status; arguments pass through in order, with "--" kept intact. On POSIX, running with stdout closed should make the report write fail rather than corrupt a file opened afterwards.